Today velmora can only make worksheets and answer keys from inside its window, so it needs a display. Teachers want to make them from a shell or a script, even on a machine with no display, using the documented --worksheets, --answer-key, --output, --seed and --paper options. Each run should report its outcome in one clean line.

Right now main reads the command line, exits early if the command line says not to start, and otherwise goes straight on to the display check on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before building the window. The command-line reader now fills options.sheet_job, but main never looks at it, so a sheet job would still go down the window path and need a display. I branch on options.sheet_job right after the early exit and before that display check. I set QT_QPA_PLATFORM to offscreen, because QPainter and the PDF writer still want a QApplication even though nothing is drawn on screen. I also install a message handler that lets only critical and fatal messages through, since the toolkit's notes about a missing runtime folder or window manager would otherwise bury the job's one line of outcome.

Next I construct QApplication and call install_font_substitutes so the PDFs use the same fonts as the window. Then I hand a QtClock to run_sheet_job, which is given the SheetJob the command line built. I print the outcome's out and error texts to stdout and stderr and return its exit_status. A test should run a job with no DISPLAY set and check that it exits with a status of zero, writes nothing but the outcome, and leaves no window open.